In the landscape DANFE, the instalment band (the duplicatas, rlbFatura) does not follow the configured field font size. The instalment values stay capped at 7 points while every other single value prints at TamanhoFonteDemaisCampos + 1. The band's captions and its rotated title can also come out larger than the values. The instalment values should print at the same size as the other single values, and no text in that band should be larger than them. This needs a regression test over several font sizes that measures the word heights in the generated PDF.

The fix belongs in the landscape report's Montar, and the test for it needs word boxes from the PDF. The only parser of pdftotext -bbox output is the Palavra struct with PalavrasPorPagina, and it sits in an anonymous namespace inside another test file. It returns, per page, each word with its decoded text and its box in points with a top-left origin. I am moving it into the shared verificacaopdf header as inline functions so any test can use it. The header then needs QRectF and vector included. Rather than copy the regex parser into the new test, I keep one definition, and the old file drops its private copy. I also add PalavraDe, which returns the first word on a page whose text matches exactly, or null, so the test can assert that the word exists before it reads the height.

The test sets TamanhoFonteDemaisCampos to 4, 6, 8 and 10 and prints six instalments. It takes the height of "VENDA", which is a single value, as the reference. The "D1" and "D6" instalments must match that height within 3%. The "VENC." caption is laid out at 5.5 points. When the value size is below that, the caption has to shrink to the value height. Otherwise the caption stays visibly smaller than the value. Fonts inside the PDF are probably not readable directly, so the rotated title is checked on the prepared model instead. Every text element of rlbFatura must be at or below tamanho + 1.

In Montar, the 7-point cap on fv is shared with the payment grid. I keep the cap there and skip it only when the band name is rlbFatura. After the band is built, I clamp any text control in it that is larger than valor.Tamanho down to that size. This covers the captions and the title without touching each one separately.